Charts stay in English after the user switches the interface language. Axis labels, the legend's curve names and the title's lines above the plot do not follow the loaded language, even though the rest of each window does. Charts should show these texts in the current language, both when they first appear and after a later language switch. The curve's own name is data and must stay as it is.

Right now CZuChart builds its title in FitTitle by splitting m_titleText on newlines, skipping empty parts, and appending m_curveName. Nothing in that path goes through TranslateText, and the chart doesn't react to QEvent::LanguageChange. The UI translator walks widgets and handles labels, headers, menus and so on, but it has no case for QCustomPlot. So axis labels and legend names never change, and neither do the title lines. I'll pass each title line through TranslateText before it is laid out, and leave m_curveName untouched because it names user data. I'll also override changeEvent so that on LanguageChange the chart calls FitTitle again and queues a replot.

Axis labels and plottable names are a different problem. The chart code sets them again whenever it draws new data, so translating them once during a walk would not last. My plan is to hook beforeReplot from the translator, once per plot and guarded by a property, and have each drawing translate whatever label the program has just set. The constructor registers itself so a chart that is never walked still gets translated. The translator's widget walk needs a QCustomPlot case, and its header needs a matching overload. The test that looks for untranslated text has to inspect axis labels, legend names when the legend is visible, and each line of every QCPTextElement in the plot layout.